The character page fills its four equipment drop lists (armor, helmet, weapon, accessory) by reaching past the state document into its item catalogue. Which items a party member may wear should be decided by the document alone, so every screen offers the same choices for a given portrait. The page should ask the document for each slot's list. The ordering tables on the page should also say plainly which of them affect what the user sees: which invalid edit is named in a refusal. That keeps a later cleanup from "tidying" them into a different order.

Today the CharacterPage constructor walks kSlotControls. For each slot it creates a drop list and calls FillEquipmentList with Document().Catalog(), the slot, the portrait id and a NameAppender that adds each name to the combo box. The page therefore depends on the catalogue directly and repeats a filtering decision that belongs to the document. The document offers a fill for each slot (FillArmorList, FillHelmetList, FillWeaponList, FillAccessoryList), and those are the paths the page should use.

I'll add a small helper in the anonymous namespace, FillSlotList. It builds the NameAppender once and switches on EquipmentSlot to call the matching document fill with the portrait id. The loop body's fill then shrinks to one call. I'm leaving the switch without a default on purpose, so a new EquipmentSlot value draws a compiler warning instead of leaving a list silently empty. The catalogue's raw table accessor, ItemCatalogTable, is going away alongside this, and the empty-item row now uses kEmptyItemName instead of a repeated literal. Any remaining users of FillEquipmentList or of the table still need a look, so nothing breaks when they go.

While I'm here I want the ordering tables to explain themselves. kRecordOrder only governs reads from and writes to the record, and nothing visible depends on it, so it need not match the others. kExchangeOrder is different, and its odd interleaving matters. When several edits are not whole numbers, the first one in this order is the one the refusal names. The range checks run only after every edit has been taken, and their order likewise decides which out-of-range value is named. These comments are meant to stop anyone from reordering the tables to look consistent.

A test should build the page for a given portrait and check that each slot's combo box holds exactly the names the document's fill produces for that slot and portrait, in the same order. A second test should enter two non-numeric edits and confirm that the refusal names the one earlier in kExchangeOrder. A third should do the same with two out-of-range values against the range-check order.